Tracing costs too much on busy paths. Every line allocates freshly, the time prefix is formatted again even within the same millisecond, and the stream sink allocates per queued line. Heavy logging should cost far less per line, without changing what the lines say.

Right now TraceLog::text builds the line from prefix(), which calls localtime_r and snprintf on every call and returns a new std::string. It then escapes the text into that string, and it holds mu_ only while it hands the line to the sinks. StreamSink keeps a std::deque<std::string>, so each line it queues is its own allocation. I plan to cache the formatted prefix per millisecond in TraceLog under mu_ (prefixMs_ starts at -1, so the first call always formats). I'll escape the text into a thread_local buffer outside the lock and build the final line in a second thread_local buffer. prefix() must then take mu_ too, because the cache is shared. Adding a fast path in appendTraceText for runs of printable ASCII helps, as long as it respects room.

For StreamSink I'll replace the deque with one string of newline-terminated lines plus a line count, so that limit_ still counts lines. The write and drain paths have to change to match. Tests should check that the prefix still changes across milliseconds and that truncation lands in the same place.